The editor has a character-palette panel, but its visibility is not saved in the settings file. After a restart it comes back in whatever default state, not as the user left it. Its visibility should be remembered like the other panels' is.

Today the settings writer emits a fixed, ordered list of keys on first run: kolor_mapy, windowstate, then one visibility flag per panel (PanelWymiaryv through PanelKlatkiv), then wielkosc_znaku and the remaining options. The test in the Ustawienia suite compares the whole text, CRLF endings included, so the order of the keys matters. The character palette panel has no key of its own, so its state is lost between sessions.

I am adding a PanelPaletaZnakowv key, defaulting to "n" like the other panel flags. It goes right after PanelKlatkiv so that all the panel flags stay together, rather than being appended at the end. That places it before wielkosc_znaku. The settings class probably also needs to read the key back and expose it to the window code, and I still need to check how that code is wired. Older files that lack the key should fall back to the default. The first-run test pins the exact position and the "n" default.